Each config.txt key is spelled out in three separate places: the settings table that reads the file, the Settings tab's lookup from key to widget name, and the config writer's list of comments kept after some values. Adding or renaming a key means editing all three lists by hand, and nothing catches them drifting apart. A mismatch means a widget that is never found or a comment that silently disappears from the saved file. I want each key's widget name and fixed comment to be defined in one place. Saved files and widget lookups should stay exactly as they are today.

Today the `kFields` array pairs each config key with the `Settings` member it fills, and nothing else. The Settings tab has its own table inside `SettingsTab::key_widget_name`, mapping the same 26 keys to widget names such as `config_root_xml_folder_field` or `telegram_unknow_tag_notification_check`. It falls back to the key itself when nothing matches. The config writer has `fixed_comment`, which hard-codes the comments for `xml-filling-stat`, `source-database` and `target-database`. It also compares against the literal `"root-xml-folder"` to decide where the `job-number:` line goes. The same key strings therefore live in three files, and only convention keeps them in step.

The root cause is that `Field` describes only half of what a key means to the program. I want to extend `Field` with a `widget` and a `comment` member. `on_off` and `text` will take the widget name and an optional comment that defaults to empty, so most entries gain just one argument. Then I can add two lookups beside `key_of`. `widget_name_of(key)` finds the field through `field_named` and returns its widget, or the key itself when there is no field or the widget is empty. `comment_of(key)` returns the field's comment, or an empty view. Both return views into the constexpr strings or, when `widget_name_of` falls back, into the key passed in, which `key_widget_name` copies at once, so no lifetime problem arises.

The other option is to keep the separate tables and add a test that cross-checks them. I prefer moving the data, because a check only catches drift while a single table prevents it. The key order in `kFields` still defines the layout of a new config.txt, so appending members does not disturb it.

The edge cases need care. `kTelegramApiHost` is read when present, but no widget shows it and no Save writes it. I give it an empty widget name, and the `*field->widget` test makes `widget_name_of` fall back to the key, as the old table did for any key it lacked. Whether `field_named` reaches `kTelegramApiHost` at all still needs a look, though both paths give the same answer. Matching also changes slightly. The old widget table compared keys exactly, while `fixed_comment` used `equal_ci`. The header comment I am adding promises case-insensitive matching, so I need to confirm that `field_named` really behaves that way. If it does, a key written in other case now finds its widget where before it fell back to the key. The comment strings keep their leading space and their exact wording, "should exists" included, so files written before and after compare byte for byte.

Outside this file, `key_widget_name` shrinks to a call to `widget_name_of`, and `fixed_comment` goes away in favour of `comment_of`. The root-folder check in `ConfigWriter` can use `key_of(&Settings::root_xml_folder)` instead of a literal. The header gains both declarations with a comment describing the fallback and the case rule.

A test should assert the following. `widget_name_of` returns the previous name for each of the 26 keys, and returns an unknown key unchanged. `telegram-api-host` maps to itself. `comment_of` gives the three known comments and an empty view for every other key. Lookups in mixed case resolve. A Save of a default project produces the same config.txt as before, with comments and the `job-number:` line in the same places.